Two end-to-end test fixtures each spell out the operator's sandbox set-up themselves: the registry with its password on standard input, the data-processing image, and the owner's key pair with the secret key on standard input. The two copies can drift apart. The set-up should be defined once and shared, so both fixtures configure a fresh backend the same way.

Today the served-agent fixture and the agent-program fixture each declare a local Command struct holding args plus optional stdin input. Each builds the same three commands from Sandbox::get(): "config registry" with the password on stdin, "config data-processing-image" with no input, and "config key-pair" for kUser with kOwnerSecretKey on stdin. The only real difference is what they do with each command. The served fixture runs it through as_operator against the server. The program fixture appends "--backend" and db() and calls run_agent. I'll move the struct and the command list into the shared e2e support header and source as OperatorCommand and sandbox_setup_commands. It takes the user and the key pair as parameters and leaves execution in each fixture.

That keeps the server-versus-local difference where it belongs. It also keeps the rule of keeping secrets off command lines documented in one place. The order of the commands and the stdin inputs must stay as they are. Both fixtures still assert exit status 0 per command, so the existing tests already cover this. While in the served file, I'll also sort the tavoren/backend.h include into order.